The pool-suggestion benchmarks only cover small panels. Nothing measures how the first-fit pool suggestion behaves on very large panels of tens of thousands of primers. That is the size where the score table gets huge and a slowdown or memory problem would show up first.

BM_SuggestPools already times suggest_pools on a Panel with seed_pool_rand(0) before each run, so the result is repeatable. Its panel is small, though, so it says nothing about scaling. I want the same first-fit call, with no prior state and no exhaustive search, on panels of 20,000 and 50,000 primers. The Panel is built with forward/reverse groups and folded scores like the existing one. The comment records the table sizes I expect, about 800 MB at 20,000 and 5 GB at 50,000, so anyone running it knows the memory cost.

I take the size from state.range(0) rather than adding more fixed benchmarks, so both sizes share one body. Each run is expensive, so I pin Iterations(1) and report in milliseconds. I export the resulting pool count as a counter, which lets a change in behaviour show up next to the timing. The 50,000 case may not fit on smaller machines; whoever runs it probably has to filter it out there.